The host, quorlocal and quorweb each handle their own log, or none. Each host wrote its log with its own handling of the 10 MB size cap and ".1" rollover, and quorweb has no file log at all. I want all three to share one size-capped, two-file log behaviour. quorweb should also be able to write its log to a file with a chosen size limit, so its log does not grow without bound.

Right now HostLog holds a raw FILE*, its path and the rotate size. It closes the file in its destructor and copies are deleted. After each fprintf and fflush, Rotate checks ftell against m_rotateBytes, closes the file, renames it to path plus ".1" and reopens it. An empty path means stderr. quorlocal's Say does a different version: it stats the file before each line, renames at cLogBytes, then opens, writes and closes every time. The cause is duplication, and a third copy would be needed for quorweb. So I am moving the open, rotate and line-writing logic into a RotatingLogFile class. HostLog keeps only that member and m_logChat, its cRotateBytes becomes an alias for the shared constant, and Open and Line forward to it. Line still builds the millisecond stamp itself but drops the trailing newline. That means Printf must add the newline, flush and rotate.

Non-copyability should now come from the member, and that needs a check. The empty-path case must still mean stderr and must never rotate. One difference: before, a failed Open left Line falling back to stderr. Whether the new Printf does the same still needs a look. Tests should pin down that a write past the limit produces path.1 and a fresh file, that an older .1 gets replaced, and that the empty path never renames anything.